The tray popup menu wrapper answers every Count, Tag, SetCaption and Remove call by reading the QMenu's live action list. That list is copied on each call. Any action that some other code adds to the menu after the wrapper exists also shifts the indices, so captions and removals could hit the wrong entry. The wrapper should keep a stable, index-based view of the entries it knows about.

Right now the private Entry(index) helper returns menu_.actions().at(index), and Tag reads the QAction's data() back as an int. So every query builds a fresh copy of the action list, and the wrapper's idea of "index" is whatever Qt currently holds in the menu. I want the wrapper to own that list. I'll keep a vector of records, each pairing a QAction pointer with its tag. The constructor seeds it from the actions already in the menu, reading each one's data() as its tag, so entries marked with FixedEntryTag beforehand are kept. Append pushes the new action with its tag, and Remove deletes the action and erases the record at the same position. Count, Tag and SetCaption then read only the vector, and Entry goes away. The triggered handler still reads entry->data(), so clicks behave as before.

There are trade-offs. The tag is cached when the entry is recorded. If MarkFixed runs on an action after the wrapper has picked it up, the cached tag will not follow, so I need to check that callers mark fixed entries before constructing the wrapper. An action deleted behind the wrapper's back would leave a dangling pointer. Using at() makes bad indices throw, which QList::at did not do before. A test should pin down that Count and Tag agree after appending and removing, and that they also agree when the menu already holds fixed entries at construction time.